Start-up of the updater feels slow before its first screen appears, and nobody can tell which phase costs the time. We want each stage of launch, from entering main through catalog loading, window building and settings and texts, to be timestamped so the slow parts can be found and trimmed.

In CController::startUp the sequence runs loadCatalogs, readInstallKind and loadDeviceConfig, then createMainWindow, then language list, settings, retranslation and history, and finally hands off to the front end's start. Nothing records how long any of that takes, so start-up delay cannot be attributed to a phase. I am adding a small timing helper that main also uses, and I call its mark at three boundaries here: after the device config is loaded ("catalogs read"), after createMainWindow ("window built"), and after viewHistory ("settings and texts set"). That last mark sits just before m_frontEnd->start, so the marks in the front end and in main bracket the rest.

Marks cost little and live at the call sites. That seems better than wrapping each step in its own timer or changing the step functions themselves. Their labels must stay distinct. A check would confirm that they come out in launch order and that the behaviour of startUp is otherwise unchanged.